The raw-headers copy in WinInetPlatform::HttpQueryInfo can only be exercised through a live request handle. The sizing, terminating-zero and too-small-buffer behaviour should live beside the other wire-format helpers, so it can be tested directly without standing up a request or answer.

Right now HttpQueryInfo finds the response, refuses when it is not delivered or its headers are empty, and then handles the buffer protocol inline. It reports needed as size plus one, capped at UINT32_MAX, when buffer is null or length is below that. Otherwise it copies the bytes, appends a zero, and sets length to the size without the zero. That contract is pure string-to-buffer work, so I am moving it into the wire namespace next to IsToken and EscapeObject, declared in the header with a comment stating the contract. HttpQueryInfo keeps only the delivered check and the handle lookup. The empty-headers refusal goes into the helper, which keeps the call site's behaviour the same.

The header needs <cstdint> for std::uint32_t. Tests should pin down these cases:
- Empty headers give false and leave length untouched.
- A null buffer gives false with length set to size+1.
- A length of exactly size gives false and asks for size+1.
- A length of exactly size+1 succeeds, writes the zero, and returns length as size.
- Nothing is written to the buffer when it is too small.